A preferences file whose pages point many times at the same things makes salvaging it cost far more than its size. Examples are a saved games' page whose every cell pointer names one 100,000-byte game's cell, a child page named over and over, or several tables rooted on one page. Opening such a cut-short file can take tens of seconds, and the same row can come back many times. Reading a damaged or hostile file should cost no more than the file's size and should still give whole the rows it really holds, with each row coming back once.

Today the salvage reader walks each table's b-tree from its root and hands every cell's payload to a callback, and callers get a table's rows back as one list from Rows. The loop protection is there to end cycles within a walk. It does nothing about sharing: the same page, cell or overflow chain reached again by another route. If one page has thousands of pointers to the same long cell, the reader decodes that cell and copies its whole overflow chain once per pointer. A child named many times by its parent is walked once per mention. Two tables rooted on one page both read it. The work grows with the number of pointers rather than with the file's bytes. A file cut short goes through this reader on every start, so a hostile one turns into a very slow start.

What I want is a single rule across the whole read: each page belongs to the first walk that reaches it. The list of tables walks first, then each table in the list's order. I plan to keep an owner per page (nobody, the list, or table N) and pass each walk a take-function that claims a page only if nobody holds it yet. Overflow pages go through the same claim. A second cell pointing at an already-claimed chain therefore gets nothing, and a cell decoded through a pointer into another cell's bytes reads nothing either. Tables now need a stable order, so I turn the name-keyed map into a vector plus a lowercase-name index, and I walk every table once at load so the ownership is settled before anyone asks for rows.

A per-walk visited set would not do this. It stops cycles, but it cannot stop one cell being decoded for each of thousands of pointers on a single page, and it cannot stop two tables from sharing a root. A hard cap on iterations or bytes would bound the cost, but the limit would be arbitrary and it could cut off rows a large, sound file really has. First-come ownership is exact for sound files: SQLite never puts one page in two trees or one overflow page in two chains, so a sound file loses nothing.

To make cost testable, rows should come through a callback, ForEachRow, which returns a tally of pages taken, cells decoded and bytes copied. The tests change from Rows to a small helper built on it.

The main test builds a hostile copy of a sound file with one large saved game, with pointers to its cell filling the saved games' page and a deals page naming its first child many times. For each table it compares the rows with SQLite's reading of the sound file. The cell count must equal the row count, and the page and byte counts must equal what SQLite's dbstat reports for that table. That relies on dbstat being compiled into the SQLite the tests use, which still needs a look. It runs at page sizes 4096 and 65536.

A second test covers the edge cases. Tables rooted on the saved games' page, or on page 1, must read nothing. Pointers into the middle of the long cell, and copies of that cell sharing its overflow chain, must leave the rows unchanged. A random-damage test uses a fixed seed and skips the file header. For it, total bytes copied must stay within the file's size and pages taken within the page count. At least one mutant must still read the long game, so the bound is not met simply by reading nothing. The hostile-file builder is probably best shared, since the cut-short test and the start benchmark want the same file.